Writing and reading quotation files in code page 950 is too slow on large inputs. Encoding a few million characters takes far longer than it should, and the cost grows further when the text contains the firm's user-defined characters (造字), which are common in name fields. Both directions need to become substantially faster on such texts. Behaviour must not change: user-defined characters still map to and from their Private Use Area code points, and strict mode still fails on anything that cannot be converted. Lenient decoding still marks bad bytes with U+FFFD, and the bytes must read back as the same text.

Today every conversion goes through `convert`, which opens a fresh iconv descriptor, copies its input into a local `QByteArray`, and pushes the result through a 4096-byte stack buffer that it appends piece by piece. `toCp950` is the worse side. It walks the text one `QChar` at a time and calls `userCode` on every character, which returns a `QByteArray` even when the answer is empty. It appends ordinary characters one by one to a `QString` run, and only then does it hand the run to `toUtf8` and `convert`. Each user-defined character therefore costs another `iconv_open`/`iconv_close` pair. `decodeCp950` also reopens iconv at every user character, and it turns each run into a `QString` that it concatenates onto the result.

I want a single descriptor per call that writes straight into the final output. I'll wrap it in a small non-copyable `Converter` class that opens in the constructor, closes in the destructor only when opening succeeded, and exposes an `append` taking a pointer and a length. That drops the `mid` copies and the defensive copy of the input. Before each `iconv` call, `append` resizes the output to twice the remaining input plus 16. Code page 950 uses at most 2 bytes where UTF-8 uses 1 to 3, and UTF-8 uses at most 3 where code page 950 uses 2, so that room always fits. If `iconv` still reports `E2BIG`, the loop simply grows the buffer again. The lenient path truncates to what has been written, appends U+FFFD, and skips one byte, as before. At the end the output is trimmed to the bytes actually used.

For encoding, I'll test each `char16_t` against the contiguous Private Use range that the three blocks cover before calling `userCode`, instead of calling it for every character. The blocks hold 785, 2983 and 2041 characters, from 0xE000 through 0xF6B0, so every code point in that range has a user code. I should still confirm that `userCode` agrees at both ends. A run between user characters is converted with `QStringView::toUtf8` and then `iconv`. I won't convert a whole multi-megabyte run at once, though: slices of 16384 UTF-16 units keep the temporary UTF-8 small enough to stay in cache. A slice must not end on a high surrogate, so I back off by one when it would, and the pair goes whole into the next slice.

For decoding, I'll accumulate UTF-8 in one reserved `QByteArray`, appending each user character's PUA code as UTF-8 too. A single `QString::fromUtf8` runs at the end, which replaces the many small decodes and `QString` concatenations. Sharing one descriptor across runs should be fine because code page 950 carries no shift state, though the pieces still end where they did before.

The strict and lenient semantics stay as before: strict fails with `std::nullopt` on the first unconvertible character, and lenient marks it with U+FFFD. An empty input still yields an empty result, since neither loop runs.

Tests should check several things: round trips with user characters at the start, at the end and next to each other; a supplementary character whose high surrogate falls at index 16383, so the split rule is exercised; a character that code page 950 lacks, which must give `std::nullopt`; and lenient decoding of an invalid byte and of a lone trailing lead byte, each giving U+FFFD. I'll also enlarge the benchmark to 53500 lines with a median of 21 runs, so the measured gain is stable.